The lazily opened GtkSourceView handle is file-local in a roundabout way: it sits in a nested anonymous namespace and is then pulled back to file scope with a using-declaration so the global-scope lazy function declarations can find it. It should simply be file-local, matching the keyring and tray code.

Right now sourceViewLibrary lives in an anonymous namespace inside ui::markdown. The LAZY_LIBRARY_FUNCTION declarations that follow sit at global scope and name the library unqualified, so a using-declaration brings it back out. The anonymous namespace only exists to give the object internal linkage, and the using-declaration only exists to undo the namespace. A plain static at file scope does both jobs: the object stays private to this translation unit and is visible by its bare name where the macros expand. Wrapping the macros themselves in ui::markdown is the other option the code suggests, but it would move the generated functions into that namespace, and what that does to their names probably needs checking in util/lazy_library.h first.

The keyring and tray files use the same pattern, so I make the same change there to keep the three consistent. Behaviour should not change. The library is still opened only when the first code block is shown, and without it code blocks still show plain, unhighlighted code. Existing tests that show a code block should be enough, along with a clean build with no new warnings.